The mapping mutex helpers, the lock and unlock pair, sit in the XUSB report code. That file is meant to run in the HID read completion, possibly at DISPATCH_LEVEL, doing only table lookups and integer arithmetic with no lock and no allocation. Its header comment has to carve out an exception for the pageable lock pair. The locking should live with the remap store that owns the mapping and actually takes the lock, so the report code stays lock-free with no exception.

Right now TorvaXboxMappingLock and TorvaXboxMappingUnlock are defined in the report file. The lock auto-initializes the mapping if needed, then waits alertably on MappingMutex. It turns STATUS_ALERTED or STATUS_USER_APC into STATUS_UNSUCCESSFUL so a caller never proceeds without the mutex. The unlock returns STATUS_SUCCESS only when KeReleaseMutex reports the mutex is now free. Both are PAGED_CODE. That does not fit a file whose comment says it runs at DISPATCH_LEVEL with no lock. The remap store is the file that calls them, for example in TorvaXboxMappingSetMapping around the save, and it only included xusb_report.h for these two functions.

I will move both bodies as they are into the remap store file and declare them in the remap store header. The declarations are PASSIVE_LEVEL, with comments on what each status means. I will drop the xusb_report.h include from the store and trim the report file's header comment. Keeping them as separate functions, not inlining them into each caller, keeps the alert-to-failure conversion in one place. Any other callers that get these through xusb_report.h probably need to include the remap store header instead, and that needs a look. Existing tests should still show that an alerted wait returns failure without ownership, and that a recursive unlock returns STATUS_UNSUCCESSFUL.